The tournament class has become a catch-all. Standings preparation, exchange and rotation measurement, undo, the lower bound on an exchange's change, cost totals, round writing and pairing all live on it as member functions. Anything that wants one of these has to pull in the whole class and everything it touches, including the search, the command path and the exchange tests. We want these operations to be ordinary functions of the tournament, each group reachable on its own. Every result must stay exactly as it is today, so the existing tests keep passing unchanged.

Right now the least-change test fixture drives everything through the tournament object. `Prepare` seeds the generator with 5 and then calls `m_Tournament.PrepareStandings()`. The rotation helper calls `m_Tournament.MeasureRotation` with an infinite "enough". It then repeats the same two exchanges step by step with `m_Tournament.ExchangeOpponents`, rolls them back with `m_Tournament.UndoExchange` in reverse order, and expects the full rotation to equal the sum of the two changes. The other tests call `m_Tournament.LeastExchangeChange` and `m_Tournament.MeasureExchange` as members in the same way.

I am turning these into free functions that take the tournament as their first argument, and moving them out of the class. Once that happens, none of the member calls in this file compile any more. The file also needs to include the headers that declare the exchange functions and standings preparation, because it will no longer get them through the class.

I considered keeping thin member forwarders so callers would not change. I don't want that. The forwarders would keep the class declaring every operation, and the coupling is exactly what I'm removing. So every caller moves over in the same change: this test, the pairing search, and the pairing entry point. The search needs `Candidate`, `EvaluateParticipant`, `LeastExchangeChange`, `MeasureExchange`, `ApplyExchange` and `MeasureRotation`. The closing-exchange report and `PairNextRound` need `TotalCost`, `ExchangeOpponents`, `PrepareStandings` and `WriteRound`. `Pair` itself becomes a function of the tournament.

The tournament goes first in the argument list everywhere except `WriteRound`, which takes the stream first. I'll keep that one as it is and not force it into the same order.

Most of the work is mechanical, but a few things need care. The call order in the rotation helper must not change: second exchange undone before first. Otherwise the state between measurements drifts and the exact equality check breaks. `SeedRandom(5)` must still run before standings are prepared, because the draws depend on it.

Name lookup is another risk. The fixture has its own helpers, such as `IsPlaying`, `MayExchange`, `OpponentOf` and `Record`. An unqualified call like `ExchangeOpponents(m_Tournament, ...)` made from inside the fixture finds a fixture member first, if one exists with the same name, and never considers the free function. I need to check that no fixture member shares a name with the functions I'm calling.

The remaining arguments pass through untouched. The `flags & 1` and `flags & 2` adapt bits still go straight into `MeasureExchange`, and the `enough` threshold still goes into `MeasureRotation`.

No new tests are needed, since the point is that behaviour does not move. The existing expectations already pin down what matters:
- A full rotation equals the two exchanges it is made of.
- The least change never exceeds a measured exchange, and it is exact when only the score term is weighted.
- The bound is missing exactly when the bye is involved, or when a weight is negative infinite or not a number.
- A rotation is bounded only once it reaches what is enough.

If all of these still hold unchanged after the migration, the free functions compute the same values the members did.